zindle-render's own tests only check whether the tool succeeded or failed. Nothing pins down what it prints or which exit code it returns. `--help` and `-h` should print the usage text, starting with "usage: zindle-render" and listing `--audition`, to standard output. Both should exit 0, and help should win even when other arguments on the command line are faulty. A usage error such as an unknown flag should exit with status 2 and write nothing to standard output. The test of the tool's `--audition` output should also sit with the other tool tests instead of among the loudness meter's unit tests.

Today the render tests call a small `run` helper. It builds a command line, sends both stdout and stderr to /dev/null, and returns whatever `std::system` gives back. The tests compare that value with 0 or check that it is not 0. That is enough for pass or fail, but it cannot tell exit code 2 from exit code 1, because `system` returns a wait status rather than the exit code. It also throws away everything the tool prints. The `--audition` test in the loudness test file works around this by redirecting stdout into a .txt file and reading it back.

I need to assert three things: help goes to stdout, help exits 0, and a bad flag exits exactly 2 with stdout left empty. So the runner must capture stdout and decode the status. I'll use `popen` on the command with only stderr sent to /dev/null and read the pipe to the end. Then `pclose` gives the status, which I turn into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. A -1 return also covers `popen` failing. Because stderr is dropped, an empty captured stdout for `--bogus` shows that the error message went to stderr only.

I'll keep two entry points. `run_render` passes the arguments as given. `run_plugin` adds `--plugin` with the built plugin file. The help tests and the missing-plugin case need the bare form, and everything else needs the plugin form. Capturing through the pipe is simpler than a temporary-file redirect: there are no paths to manage, and every test gets the output for free.

With output capture in place, the audition test belongs here, next to the other tool tests. The loudness file can then keep only the meter and table unit tests and drop its `cstdlib`/`fstream`/`iterator` includes. The old test relied on that file's `meter_built()` helper. Rather than share it, I'll ask the meter directly: measuring a single sample at 48000 Hz and reading `.metered` tells whether loudness metering is built in. The row regex can be looser than before: an index, a 22-character name field, then three whitespace-separated columns. The exact column formatting is already covered by the `format_audition_table` unit test. The tool test only needs to check that rows run 0 through 63, that no program reads "-inf" when metered, and that the summary or "not measured" line appears.

For edge cases, the help test includes "--rate 5 --help song.mid --demo" to pin down that help wins over a bad rate, an input file and `--demo` together. "Starts with" is checked by matching the usage string at position 0, not just anywhere in the output. The refusal cases (missing file, malformed MIDI, unknown program, missing plugin) keep their nonzero-exit checks. The first three become a loop over argument strings that names the failing case, and the missing-plugin case stays a separate check. The tool itself must handle help before it validates other arguments and return 2 for usage errors; I still need to confirm its argument parsing does both.

The rest is tidying. The left-channel reader, `magnitude_at` and `note_hz` fold into the one MIDI test: the sample loop goes inline, and a `level` lambda takes a window index and a note. The output directory becomes a `kOut` constant. The includes gain `sys/wait.h`, `regex` and the loudness header, and `cstdlib` goes because nothing calls `system` anymore.